The calendar dialog's code is hard to read and easy to get wrong in small ways. Its member fields look just like locals and parameters, so it is unclear at a glance which state belongs to the dialog. Turning a calendar style flag on or off is written as a pair of mirrored conditionals, which are easy to invert by mistake. Please make the dialog's members stand out from locals and make style toggles say plainly "this bit on" or "this bit off". The today line, today mark and day-change behaviour must stay exactly as they are.

Right now `ChooseTodayMode`, `ShowTodayMode`, `SetTodayMode`, `ToggleTodayMark`, `MoveToNewDay` and `RecheckDay` use bare member names such as `calendar`, `lastTodayCommand`, `menuOpen`, `newDayPending` and `shownDay`. Nothing in those names separates them from locals. `SetTodayMode` hides or shows the today strip with `ModifyStyle(hide ? 0 : MCS_NOTODAY, hide ? MCS_NOTODAY : 0)`. `ToggleTodayMark` first computes `markShown` and then calls `ModifyStyle` with the same kind of mirrored pair for `MCS_NOTODAYCIRCLE`. Both calls only mean "set this bit when the flag is true, clear it otherwise", but the reader has to check that the two arms really are opposites.

I'm renaming every dialog member with a trailing underscore: `calendar_`, `lastTodayCommand_`, `menuOpen_`, `newDayPending_`, `shownDay_`, and the rest of the private fields in the header. For the style flips I want one call on the calendar control that takes a bit and a bool. I still need to check whether the control already has such a call; if not, I'll add it. With it, `SetTodayMode` becomes a single set-or-clear driven by `hide`. `ToggleTodayMark` passes the inverse of the bit it currently reads, so the separate `markShown` local goes away.

I could wrap `ModifyStyle` in a small local lambda inside the dialog, but a call on the control keeps the bit logic next to the style it changes. Other places that flip calendar styles can then share it. The rename affects the constructor, `DoDataExchange`, `OnInitDialog`, `RecreateCalendar`, the schedule code in `DeleteSchedule` and `EditSchedule`, and any lambda that captures `this` and uses `calendar`, such as the one passed to `SaveSafely`. Anything I miss there shows up as a compile error rather than a silent change. In the same sweep, the title tip and the title-area handling probably belong on the calendar control, not the dialog. That would make `TitleTip()`, the `titleTip` field and `IsTitleArea` unnecessary in the dialog.

The behaviour must stay identical. A test should check three things:
- Calling the today-mode setter with hide true sets `MCS_NOTODAY` and with false clears it, leaving every other style bit untouched.
- Toggling the today mark twice restores the original style.
- `ChooseTodayMode` still returns early when given the same command as `lastTodayCommand_`.

The new-day path also needs to keep working: a day change while `menuOpen_` is set should only record `newDayPending_`, and `RecheckDay` should still compare against `shownDay_`.